Opening a drop-down is slower than it needs to be. Every time a window opens, it measures all of its entries again and repaints its whole canvas from scratch, even when the menu, its options, font, images and 3D settings are the same as the last time it opened. The menu bar also hands its settings to the popup menu before each drop-down, and that throws away whatever the popup had prepared. When nothing relevant has changed, a reopened drop-down should show at once with the picture it had before.

A related problem: a menu bar's drop-down should underline its accelerators from its very first frame while the bar is showing underlines.

Today `Relayout` always calls `Measure()` and then `PaintAll()`. `Measure` builds a new `T_AM2000_DropDownLayout` from the options, font and images, then fills in the frame from the parent window or the menu: outer 3D, minimum bevel, expanded, hidden-present. After that it builds a new item painter. The form owns its options and layout through `unique_ptr`, so nothing outlives the window. I plan to keep the layout and the canvas per menu, in a pictures store, and reuse them. A reuse is allowed only when the window shows no state: nothing selected, not pressed, and no open border. It also requires that the entries and options count as keepable, and that a source key matches. That key covers the options, the frame, the underline mode, the primary screen's logical DPI (point-sized fonts depend on it) and the entries themselves.

I am splitting `Measure` into smaller pieces. `LayoutFrame` computes the frame on its own, so it can feed both the key and the measurement. `ShowsNoState` is the state check. `PictureSource`, `TakeKeptPicture` and `KeepPicture` handle the store. `FitToLayout` and `PrepareCanvas` let a kept layout size the window without measuring again. The kept layout refers to its options, so `m_options` and `m_layout` become `shared_ptr<const ...>`, shared between the form and the store. The header now needs the layout and pictures headers in full rather than a forward declaration, because the frame and source types are nested. `Orphan` passes `LayoutFrame()` to `Measure` explicitly.

Invalidation belongs to the menu. `OptionsChanged` clears the store, and so does a change listener on the image list, which must be removed in `SetImages` and in the destructor. `TakeMenuSettings` has to skip itself when the menu already holds equal settings; otherwise every drop-down from the bar would trigger `OptionsChanged` and wipe the store. Skin painting handlers cannot be compared, so a skin that has one is always taken again. For underlines, a top window now starts in the menu's mode instead of false. The mode is part of the key, so an underlined picture is never handed to a plain window or the other way round.

Tests should check the following. A second opening with no changes reuses the kept layout and gives an identical canvas. Changing the font, options, images or 3D settings forces a fresh measure. A window that is selected or pressed, or that has an open border, neither takes nor stores a picture. Different underline modes never share a picture. `TakeMenuSettings` with equal settings leaves the store alone.